There is no way to take the sessions shown in the main window out of the application. Users want to export the displayed view to a CSV file for a spreadsheet, or to a PDF document, from the File menu with a keyboard shortcut. That lets them analyse their shooting record or print it outside the logbook.

Today buildActions registers the window's actions from a table: open, save a copy, compact, about, the calculator and others. Each entry gives a member pointer, an object name, a label, a tooltip, a shortcut, an icon name and a MainWindow slot. buildMenus then places the File actions in fileMenu_ through menuItem. Nothing there exports the view. I add exportView as a slot in the header, under a new ExportCommands.cpp. It gets an exportViewAction_ entry in the table, labelled "Exporter la vue…" with Ctrl+E and the "exporter" icon. Its menu item, exportViewItem_, goes right after the save-copy item and before the separator that sets off compaction. Reusing the table and menuItem keeps the export command consistent with its neighbours, which beats building a separate menu by hand. I still need to check that Ctrl+E clashes with no other shortcut.

The command itself runs through the dialog seam. It picks CSV or PDF from the filter, confirms before replacing an existing file, reports a failed write, and refuses to run when no weapon is selected. Its messages go in MainWindowText. Tests should read the CSV back as a spreadsheet would. Cells starting with =, -, @ or a quote must come out neutralised and quoted, and embedded newlines must survive. In the PDF, hostile HTML must print as typed text, with no resource loaded. Every page must be numbered, and a view of several weapons must name the weapon on each row.